The pty-based device simulator can only stand in for a single board that is always powered and always behind the same port, and it paces only what it sends. That leaves real station situations untested. A program's uploads should arrive at a limited line speed, in pieces, with nothing lost. Closing the port should be able to power-cycle the board. A run should be able to step through a series of boards, including ones with no identity and empty slots, while handing each finished board's flash back to the caller. A pulled and replugged adapter should come back behind the same link.

Today PtyDevice opens one master/slave pair in Start and keeps its own handle on the slave for the whole run. Without that handle, the master would see a hang-up each time the program closes its port. It models one Flash, and the fault set paces what the device sends at a BitRate. The existing FaultsSetWhileRunningAndPacedOutput test checks that faults can be changed while the device runs and that the replies come out paced. Nothing exercises how the device takes bytes in, and nothing models power, a change of board or a change of adapter.

Holding the slave for the whole run is the real obstacle to powering the device up again on close. The device never learns that the program has let go of the port. So the line setup moves into an OpenLine step. The held slave is kept only until the program opens its port, and the runner watches for the program's close after that. The same OpenLine step can then serve a replug. Replug drops the pty so the program's open port hangs up, waits ReplugPause, opens a fresh pair and points the symlink at the new slave. I prefer this over reusing the old pty, because a real USB adapter comes back as a new device node and the program only finds it again through the link.

For several boards I give PtyDevice a second constructor that takes a vector of Board. An empty vector still yields one default board. Each board brings its own Flash, faults and presence. Boards are numbered from 1. On a power cycle the current board's flash goes to an OnPowerDown callback and the next board is loaded. No callback fires for a slot that is absent, because nothing there had memory. In an empty slot, start bytes go unanswered, and after NextBoardAfterStartBytes of them the operator is taken to have placed the next board. Stop powers down whatever board is on the line, so the last board's flash also reaches the caller. The callback runs on the runner thread, so the test guards its map with a mutex, which needs the map and mutex includes.

Input pacing becomes an InputBitRate fault. I extend the existing test rather than write a new one and rename it to PacedLine, since it now covers both directions. It sends stop, program, sector 1 and a full sector of patterned data at that rate. It checks for the ready, programmed, ready replies and that the sector in ReadFlash matches byte for byte. That pins down that slow, piecewise delivery loses and reorders nothing.

The other edge cases each get a test. With PowerCycleOnClose, two sessions in a row must each bump PowerCycles. A port opened afterwards must get BootIdentify for a start byte, which proves the close-watching works more than once. For the boards test, the board with no identity must read 0xFF across the identity bytes. The first board's powered-down flash must show the erased sector and keep its original identity. Board 3 must never reach the callback, and board 4 must carry serial 3. I also check that the routine left running on board 1 ignores a start byte until an explicit PowerCycle.

For the replug test, a small LinkTarget helper reads the symlink. The test expects the old port to see a hang-up and Replugs to reach 1. The link must point somewhere new, equal to SlavePath. The board must have kept running, so an upload through the new port still gets the table reply. After Stop, lstat on the link must fail because the link has been removed.